When a toolbar button's drop-down menu is open and the user presses somewhere outside it, what happens next depends on the platform. On some platforms the press that closes the menu also reaches the widget under the pointer; on others it is swallowed, so clicking another button or field just closes the menu and the user has to click again. The press on the drop-down's own button must still never reopen the menu when the drop-down removes clicks. I want one behaviour everywhere: the closing press always reaches its target once the menu is gone, except that exception on the owning button.

Today ShowDropdown only does anything special when removeClicks is set. In that case it emplaces a NoReplayOnButton filter on the menu. The filter clears Qt::WA_NoMouseReplay at the start. It sets the attribute only when a press lands inside the button's rectangle on screen, so that the press is not handed back to the button and does not reopen the menu. Every other outside press, and every press when removeClicks is false, is left to Qt's own replay. That replay is exactly what varies between platforms. The result is that a click on a neighbouring widget sometimes acts and sometimes is lost.

I don't want to patch around each platform's quirk. I'd rather take the decision away from the toolkit completely. The menu always gets WA_NoMouseReplay set, so no platform replays anything. A filter, which I'll call ClosingPress, records the press and replays it itself after exec returns. It is now created on every drop-down, not just when removeClicks is true. It takes dropOnButton so it still knows whether a press on the owning button should be dropped. Its destructor removes the filter and clears the attribute again, so the menu is left as it was. Both uses of the menu go through the QPointer, because an item's action may destroy the menu while it is open.

The filter only records a press whose global position falls outside menu_->geometry(). Presses inside the menu belong to the menu and must not be replayed. It stores the global point, the button, the button state and the modifiers. Replay then looks the target up with QApplication::widgetAt at that point, after the menu has closed, so the menu itself no longer shadows what lies beneath. If there is no widget there, the press went outside the application and there is nothing to deliver. If dropOnButton is set and the target is the button, it is dropped as before. Otherwise I map the point into the target's top-level QWindow and post a MouseButtonPress to that window. Going to the window rather than straight to the widget lets Qt's normal delivery work out the child widget, grabs and focus. Posting rather than sending matches how the platform would deliver it, since the menu's nested event loop has already ended.

One subtlety is the release. If the user releases while the menu is still closing, that release went nowhere, and the replayed widget would be left thinking a button is held. So after posting the press, I check QGuiApplication::mouseButtons(). If the pressed button is no longer down, I post a matching release with that button removed from the button state. If it is still down, the real release will arrive later.

Smaller cases also need handling. Replay clears pressed_ first, so a second call does nothing. The button may be gone by the time Replay runs, so it is compared through a QPointer. A top-level widget without a windowHandle is skipped. Keyboard-closed menus record no press and replay nothing. The includes need QWindow. The std::optional include probably becomes unused here and needs a look. I should also check whether other drop-downs in the project rely on the old replay behaviour.

A test should open the drop-down and press on a different widget in the same window. That widget should receive both the press and the release, with the release coming whether it happens during or after closing. A press on the owning button should close the menu without reopening it when removeClicks is true, and reach the button when it is false. A press inside the menu should select items as before. A press outside the application should close the menu and deliver nothing. Afterwards the menu should have WA_NoMouseReplay cleared and no filter left installed.